When an archive is extracted into a destination that already holds a directory link, the extraction code can still create folders and files where that link points. It checks a file only after making it, and it never checks folder entries. The caller cannot fully control where output goes: the zip code joins paths, creates parent directories itself and opens the file by full path. I want the caller to decide how every folder and file below the destination is made. The zip code should then only write an entry's bytes and remove a file whose data fails.

Today `UnzipItem` joins `baseDir` and the entry name into one full path and turns '/' into '\\'. `CreateDirectories` then makes every parent with `CreateDirectoryW`, level by level when the parent is missing, and caches the last directory in `madeDir`. `WriteCurrentEntry` opens the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link sitting at the final name fails the call. The intermediate directories are resolved by the system as usual, though, so a link partway down the path is followed. The `ZipOutputCheck` callback runs only once the file exists. If it refuses, the file is deleted through its handle and `kZipRefused` comes back. By then something was already created wherever the path led. A folder entry goes straight to `CreateDirectories` and is never checked at all.

The cause is that the kit owns path resolution while the caller owns the policy. An after-the-fact check can only clean up, and the caller also has to run `ClearEntryName` before each file entry. I'll reverse the roles. The archive will hold a `ZipOutputMaker` that takes the name below the base directory, whether it is a folder, and a `CScopedKernelHandle*` for the made file. It answers `kZipOk`, `kZipRefused` or `kZipWriteFailed`. The caller can then walk from the destination without following links and create the file relative to what it opened. I could keep the check and add a second check for folders, but that still creates first and asks later, and it keeps the directory walk in two places.

In this file that means removing `madeDir`, `CreateDirectories`, the old check and `DeleteThroughHandle`. `UnzipItem` now hands over the relative name with separators normalized. For a folder entry I strip every trailing '\\', since a name like "a\\\\" should reach the maker as "a". Then I return the maker's answer with a null handle. For a file, `IsSupported` still comes first, so an unsupported entry never reaches the maker. Without a maker, `UnzipItem` answers `kZipBadArgument` rather than quietly writing by path. `SetUnzipBaseDir` stays and `UnzipItem` still requires it, though the kit no longer builds paths from it. That is probably worth a second look later.

`WriteCurrentEntry` keeps what it promised. If the bytes fail (a short entry, a bad CRC or a failed write), it deletes the file through the handle it was given, so no partial file passes for the entry. It never deletes anything else. It saves `GetLastError` before the delete and close and restores it afterwards. It releases the scoped handle so it can check `CloseHandle` itself, and a failed close on an otherwise good entry still counts as `kZipWriteFailed`.

Other places must change to match. The header replaces the check type and its setter with the maker and `SetUnzipOutput`, and its comments change with them. `kZipRefused` now means the maker refused the name. `UnzipAllItems` builds a `CEntryOutput` over the destination and installs the maker. It must also reset the maker when it returns, because the closure points at the call's locals and the archive may outlive the call. The caller's own clearing before each file entry goes away, and a `kZipRefused` result stops the extraction.

Tests should plant links at various depths in the destination and extract. Each case must fail, the file outside must keep its bytes, and no entry may appear in the outside folder. Each refusal should also log its own line, so it is clear which check stopped it. A folder entry whose name ends in several separators, and a file entry whose data fails its CRC, are worth pinning down too.